The match harness fakes the pass-tapper's Pass key by handing the game its open-play Pass events (26 pressed, 28 let go). It then adds whatever other events the bindings in force give the Pass key, such as the kick-off, the keeper's kick or a throw-in, so the person can take his kick-off at all. That copies the game's binding lookup into test code, and it means the watch file, which is meant only to look, also feeds the game input. I want the pass-tapper to press its actual Pass button, let the game's own bindings decide what that press means, and have the watch only observe.

Today a pass-tapper side is a command list made only of events 26 and 28, and TapsOf collects the ticks of the 26s. RunWatched builds a PassKey from the config and calls its Tick each tick ahead of the watch. For every user side, PassKey::Tick calls PassEventsPost for the next tick's press and for the next tick's let-go. PassEventsPost finds the widget behind Pass function 4 through gmewidg_eGetWidget and walks the port's InputPortBinding table for press or release entries on that widget. It appends every event other than 26 and 28 to the port's queue. That is how the kick-off, the keeper's kick and throw-ins reach the game.

This is a second copy of the game's binding resolution, and it can drift from the real one. It reaches into user_aUsers, the input port and the event allocator from a file whose header says it is shared by the tests and the soak as a watch. It also splits one physical press into two paths: 26/28 from the command list, everything else from PassKey. The cleaner model is for the command to be the Pass button itself, with the game mapping it through whatever bindings are in force, just as a real key would.

So the pass-tapper's commands become button commands. I'll give the button a constant, kPassButton = -4, as the iEvent. A nonzero iMagnitude means pressed and zero means let go. TapsOf keeps its shape: any command that is not the Pass button means the side is not a pass-tapper and yields an empty list, and only presses, those with nonzero magnitude, count as taps. With that in place, PassKey, PassEventsPost, the namespace-level Both and the includes of gmewidg, input and user have no use left. RunWatched keeps a local Both holding only the watch and the caller's tick function, so the per-tick lambda just runs the watch and then the observer. I prefer this to moving PassKey somewhere else, because the whole point is that the harness should stop translating keys.

Several things outside this file have to agree. Run has to deliver a negative iEvent as a button press or release on the side's port rather than as an event. PassTaps has to emit the button with magnitude set and then cleared. I still need to check both. The header's comments on the watch, on aaiTaps and on RunWatched need rewording, and the PassKey declaration goes.

Real bindings probably change when the game reacts to a tap, for example which press takes the kick-off. The matches the seeds draw will likely differ, so the pass-tapper cases in the person-side suite may need new seeds that still exercise what they were meant to. The keeper-in-the-pause case depends on the keeper gathering the ball during the pause. Its start tick may need to move, for instance from 4300 to 4700, for that to still happen.

The tests should pin down three things. First, a pass-tapper at home takes his kick-off with no help from the harness. Second, TapsOf returns only the press ticks of a pure Pass-button list, and nothing for a list that mixes in any other command. Third, the keeper case still sees the keeper holding the ball within the pause, with no fault judged and the match reaching its end.